Closing the upgrade window while the package is still downloading does not end the download. The worker can sit inside a blocking WinINet call, such as sending the request or waiting for data from a slow or silent server, until the stall limit runs out. When it finally fails, it shows the download error message even though the user has already left. Closing the window should end a running download promptly, without the UI freezing while that happens. A download ended this way should count as stopped, not failed, so that no error message appears.

Today HttpGet opens a session, a connection and a request for each transfer. It sends the request, then reads the body in a loop that reports progress and enforces the bounded total time. The only thing that can end a wait inside HttpSendRequestW or a read is the timeouts that SetTimeouts puts on every handle. A stop flag that is only checked between reads would not help while a read itself is blocked, and blocked reads are exactly what a silent server produces.

WinINet's way to end a call that is waiting on a handle in another thread is to close that handle. So the stop needs an action that closes the request handle. InternetCloseHandle may itself wait for the call in flight, and the stop is triggered from the UI thread. For that reason I run the close on a short-lived thread of its own and drop that thread's handle at once. If CreateThread fails, I fall back to closing inline, which is better than not stopping at all. I arm the action only after the request handle exists and its timeouts are set, just before HttpSendRequestW, because there is nothing to close before then.

Ownership is the delicate part. Transfer owns the handles and closes them when it goes away, so a request handle that the stop has already closed must not be closed a second time. I put a small guard object next to the transfer. It is declared after the Transfer, so it is destroyed first. In its destructor it disarms the stop, and if Disarm reports that the close action was taken, it nulls handles.request before Transfer's cleanup runs. This only works if TransferStop makes Disarm and the firing of the action mutually exclusive, so that Disarm's answer is exact. I still need to check that in TransferStop, and also what Arm does when the stop has already fired.

A stop can also land before anything is open. I check IsStopped after the URL is cracked and before the Transfer is created, which avoids opening a session just to throw it away. Inside the read loop I check again after each progress report, so that a stop ends the loop even when reads keep succeeding.

The result has to say Stopped whenever the stop caused the end. A call that fails because its handle was closed would otherwise come back as TransferFailed. So the failed helper maps any failure to Stopped once the stop has fired, and refused defers to it in the same case. A read ended by the close may look like the end of the body. I therefore check for the stop after the loop, before the cut-off comparison of received against total, so that a stop is not logged as a truncated answer. Because the mapped result is no longer TransferFailed, the log records 0 instead of GetLastError for it. The upgrade runner then passes its stop to DownloadPackage and skips the error message when the stop has fired.

Tests should cover four cases. A stop set before the call returns Stopped without opening any handle. A stop set while a server holds the connection open without sending returns Stopped well before the stall limit, and the stopping thread does not block. A stop that arrives mid-body is reported as Stopped rather than cut off. And under repeated stop and completion races, the request handle is never closed twice.